Looking up a global-memory handle walks a hash table, and freeing one means shifting table entries around. I want a look-up that is a single check, with the same guarantees as today. A freed or stale handle, or a value that was never a handle, must still reach nothing, even after a new block reuses the freed block's storage.

Today `Heap` keeps its blocks in a deque and finds them through an open-addressing table keyed on the handle. Handles count up from 0x10000, and `placeOf` spreads them with a multiplicative hash. `insert` grows the table, and `erase` has to move later entries of a run back so look-ups never cross an empty place. That is a lot of work on a path every `GlobalLock` and `GlobalSize` takes. I plan to drop the table and put the record number into the handle's low bits, above a 4-bit shift, with a rising serial above that. `find` then indexes the record directly and compares the whole stored handle.

The risk is record reuse. `take` hands back a freed record first, so a stale handle decodes to the same record the new block now lives in. Only the serial tells them apart, so `find` must compare the full handle, and it must reject 0. A value that is off by one from a live handle decodes to that same record and must fail too. When every record number is in use, `take` should report failure rather than wrap around. The test should check several things after a free and a fresh allocation: the new handle differs from the old one, locking the stale handle fails, and freeing it returns it unchanged. It should also check that the new block still locks and that `GlobalSize` on the live handle plus one gives 0.